The video module is still a shell: building the video page, loading a location's cameras, connecting and disconnecting DVR links and sending event lines to a recorder all do nothing, and sending an event line always fails. Operators who have a recorder configured get no live video and no event overlay. The module should drive the recorders through the camera kit library. It should read camera settings cleanly from the VideoCom table and close every open link when the program exits. Camera passwords that are still stored in clear in the table should be enciphered when video starts.

Today the constructor only opens an ads::TAdsTable on "VideoCom", and the destructor is defaulted. Nearly every other member is an empty stub. BuildMainVideoPage, LoadLocationCameras, the Preferences* handlers, ConnectVideoLinks and DisconnectVideoLinks do nothing. SendEventLine returns false. sheetVideoShow just forwards to an empty RzCBoxDVRTrpeChange. The only real logic is in DvrType, IsExternalPlayer and VideoLinksAutoConnect, which checks prefs_.VideoAutoCon together with IsExternalPlayer(). The page-building and link code is large, so I plan to keep it out of this file. This file keeps the lifetime and shared helpers. The stubs come out of here, and their real bodies have to exist in other translation units. The startup code still calls BuildMainVideoPage, so I need to check that it and every other removed member are defined somewhere before this builds.

The kit has to live exactly as long as the module. I create the csc::TCscKit in the constructor right after the table, and the destructor calls cscRelease on it. That gives one place where every link is closed, and I don't have to rely on each disconnect path being reached on shutdown. I considered releasing inside DisconnectVideoLinks. That would tie release to a single location change rather than to program exit, and a later reconnect would have no kit. Kit is always created, so the unconditional call in the destructor never sees a null pointer. It runs in the destructor body, so adsVideo and the connection are still alive at that point. I still need to confirm that cscRelease is harmless when no link was ever opened.

The removed code needs two small helpers. DatabaseFolder returns connection_.ConnectPath(), which is why Connection.h replaces the MainShell and LangStrings includes. TrimmedField reads a VideoCom field by name as a trimmed string, because stored names and addresses can carry padding. Startup also calls a new routine right after the module is built and before the page is built, so clear camera passwords get enciphered first. That routine is defined in another file.

Tests should cover four things. Destroying the module releases the kit exactly once, even when no link was opened. TrimmedField strips both leading and trailing whitespace. DatabaseFolder matches the connection's path. Enciphering runs before BuildMainVideoPage reads any camera row.